When enough drawing piles up before a flush, the surface hands all of it to the helper thread, which draws it alone over every row. The thread that flushes then just waits for it. Only the final flush splits its drawing into bands that both threads share. Large early batches should be shared the same way, so the wait at flush is shorter. Results must not change: the same pixels, the same dirty areas, one change rectangle per drawing, and the same totals. It should also not matter whether a drawing went early or at flush.

Today there are two separate ways to draw recorded ops. In `record`, once `ops_cost_` reaches `kEarlyFrom` and the helper is on, `start_early` swaps `ops_` into an `EarlyBatch`. It then starts the worker with a count of 1 and a lambda that runs every op over rows 0 to height into a single `BandResult`. `flush` first calls `finish_early`, which waits on the worker and folds in that one result. After that it has its own path for whatever is left. `plan_bands` cuts the rows by summed `row_cost()` into up to `kBands` bands. `worker().run` draws them, and `apply_marks` merges the per-band marks by sequence so each drawing yields one rectangle.

The early path never splits the work. A big early batch runs on the helper alone while the recording thread, once it calls flush, sits idle in `worker_->finish()`. The banded path already knows how to share the work. It is simply not used for the early batch.

I want a single `DrawBatch` that owns everything a batch needs: the swapped-in ops, its cost, the canvas, the band plan, and one `BandResult` per band. `start_batch(shared)` swaps in the ops and records `batch.cost`, because `ops_cost_` is zeroed right after and the plan must not read it. It plans, clears the results, and, when more than one band is planned, starts the worker on `draw_band`. `finish_batch` either joins the worker or, with one band, draws band 0 on this thread. It then adds up `touched` and replays the merged marks into `dirty_` and `changes_`. `record` calls it with `shared` true. `flush` finishes any running batch, then starts and immediately finishes a batch for the rest, shared only when `helper_on_ && ops_cost_ >= kShareFrom`. Extending `EarlyBatch` with bands would leave two planners and two merge routines to keep in step, so I fold both paths into one instead. The planning and merging that lived in `plan_bands` and `apply_marks` move onto the batch as `plan`, `draw_band` and `for_each_mark`. They must keep the same rules: bands decided by the ops alone, and one united rectangle per sequence number, handed on in sequence order.

Several edge cases need care. The mark vectors of every band are reserved to `kMaxOps` once, when the batch is created, so no drawing thread allocates; before, the early result was reserved once and the flush bands were reserved again at every flush. `recorded_over` must still see ops that are inside a running batch, so it now checks `batch_->ops`. If the plan yields a single band for an early batch, that batch is no longer drawn in the background at all, because it waits until `finish_batch`. I need to check how `plan` treats `shared` so the early case still reaches the helper. I also need to check that `BandWorker::finish` lets this thread take bands rather than only wait, since the shared-work gain depends on it. Band bounds where `y0 >= y1` must be skipped.

Other code has to follow. The destructor and copy assignment now call `finish_batch` instead of `finish_early`. The header loses `bands_`, `band_rows_`, `row_cost_`, `early_` and the old methods, and gains `batch_`. Any other caller of the old names probably needs a look.

Tests should check that a long recording gives identical pixels, dirty regions, change sequences and `touched_` whether it crossed `kEarlyFrom` or not, and with the helper on or off. They should check that each op gets exactly one change rectangle even when it spans bands. `recorded_over` should return true for an area covered only by ops in a running batch. Copying or destroying a surface while a batch is running should be tested too, as should hitting `kMaxOps` right after an early start.